When a preview job joins its pieces, the joined file's mark leaves out where each piece was cut from. The parallel path records that, but this one does not. A later run therefore cannot tell that a joined file cut from the same starts already meets what is wanted, and remakes it. Both paths should write the same mark.

At present PreviewJob::joinedMarkText builds the wanted join record from the pieces' records and sources. It then passes that record straight to JoinedMarkText, so the only extras in the mark are the length and loudness. ParallelPreviews sets the "cut" entry itself before calling JoinedMarkText, which means the two writers disagree, and a file from the job can never match a WantedCutJoin. I am moving the CutDigest step into JoinedMarkText by giving it the songs and their starts. That way no caller can forget it, and I am not copying the set call into a second place. ParallelPreviews then hands over its songs and starts in the same way.

The job does not record starts yet. cutPiece therefore appends m_start.toDouble() to a new m_joinStarts list next to m_joinList, m_joinSources and m_joinRecords. The lists have to stay in step, because the digest pairs each song with its start by position. It still needs checking whether the pieces list in joinedMarkText can be shorter than m_joinStarts when a record is missing. I also need to check what toDouble yields for an empty start. The tests now seed the earlier outputs with a real mark, made through TagCopy::MarkOnly. A test should pin down that a joined file's mark carries the cut digest of its starts.